Today the OSC feedback keeps every sender that has talked to the desk in the last minute. A flood of datagrams with forged source addresses makes each desk change go out once per fake sender. The number of senders heard at once should be capped, newest kept, so the feedback stays bounded.

At present `heardFrom` records every peer in `subscribers_` with its time. Entries only leave after `kSubscriptionMicroseconds` of silence. Each change is sent to every subscriber, so the cost of one change grows with how many distinct senders were heard in the last minute. Someone can make up senders at no cost. I will add a limit, `kMaxSubscribers`, set to 32. When a new peer arrives and the map is already full, the entry with the oldest timestamp is dropped, found with `min_element`. A peer that is already in the map only gets its time refreshed and evicts no one. I chose eviction over refusing newcomers because refusing would let a flood lock out a real console that arrives later. A linear scan over 32 entries is cheap.

While I am in this code, `Value::text` becomes a `string_view`. The model's words live for the whole program, so nothing needs copying, and `datagram` now builds a temporary string for libLO. `valuesOf` reserves space up front. The tests should subscribe 100 peers and check three things: exactly `kMaxSubscribers` remain, one change produces that many sends, and the newest peer stays while the first is gone.